In the argument parser constructor, the variable holding the result of looking up an option among the accepted ones is named `spec`. That name reads as if it were the option spec itself rather than a lookup that may have failed. Please give it a clearer name without changing any behaviour.

The constructor walks the arguments and takes the name after the leading "--", stopping at any '='. It then runs find_if over `accepted` to find a matching OptionSpec. It throws UsageError for an unknown option, for a repeated one, for "takes no value" when '=' is given to a flag, and for "needs a value" when a value-taking option is last or is followed by another "--" argument. The result of find_if is an iterator that can equal `accepted.end()`, yet it is called `spec`. That reads like a plain OptionSpec and could be confused with the span's element type or with other spec-related names.

I'll rename it to `known`, which says the lookup found an accepted option, and update the end() comparison and both `takesValue` reads. I'm keeping the iterator rather than binding a reference after the check, because that would mean restructuring the flow for what is only a naming fix. I still need to check the rest of the loop for any later use of the old name. Behaviour stays the same, so the existing tests for the four error messages and for value parsing should pass unchanged. No new test is needed.